The interest-run header aligns its trailing member comments with hand-padded runs of spaces, and that padding does not match how the project's formatter lays out code. Every formatter pass therefore produces noise in this file. The file should be brought into line with the formatter's style, with no change in behaviour, so later diffs show only real changes.

In InterestRunRow and InterestRunChange, several members carry trailing comments pushed into a column with extra spaces. This applies to Int_daily, Amount, Policy_no, plub and last_int_cal. The formatter that the rest of the project follows puts a single space before a trailing comment and does not align them, so the hand alignment keeps getting rewritten. The neighbouring sources are being reflowed the same way, for example the brace initialisers and long string concatenations. That suggests a project-wide formatting pass rather than a style choice local to this header.

The change is purely whitespace. I collapse each comment's leading padding to one space and keep every comment's wording exactly as it is. Member order, types and defaults such as Amount = 0 are untouched. This matters because InterestRunRow::of and compute build these structs by aggregate initialisation in declaration order, so any reordering would silently mis-assign fields. I don't re-align by hand, because that is what the formatter keeps undoing. No test change is needed: the existing interest-run tests should pass unchanged, and the check is simply that the file is stable under the formatter.